When a run writes only a temporary log, that log (`cvn_nlog_N.log`, or the `c:\cvn_nlog` fallback) is supposed to disappear when the run ends. If the process is ended from outside, for example killed from Task Manager, no cleanup code runs and the log file stays behind.

A temporary log should be removed however the run ends. A log the run later decides to keep must still survive and stay easy to open while it grows. A new run must also still find a free log name while another run's temporary log is waiting to be deleted.

Today `writeText` opens the log with `FILE_APPEND_DATA`, plus `GENERIC_WRITE` when it truncates, and shares read, write and delete. `initialize` walks `cvn_nlog_1.log` through `cvn_nlog_1000.log`, using `CREATE_NEW` and `CREATE_ALWAYS` only for the last, and falls back to `c:\cvn_nlog`. Nothing in these lines ties a temporary log's removal to the life of the process. Probably some exit path deletes it, and that path never runs when the process is terminated. So the removal has to belong to the file itself, so that the system does it when the last handle closes.

I see two ways to do that: `FILE_FLAG_DELETE_ON_CLOSE`, or the disposition set through `SetFileInformationByHandle` with `FileDispositionInfo`. The flag cannot be undone. `retainLogFile` exists exactly for the case where a temporary log turns out to be wanted, so I need a revocable mark. I will give `writeText` a `deletable` parameter that defaults to false and adds `DELETE` to the access mask. After a temporary log is created in `initialize`, a small helper, `setDeletedOnClose`, sets the disposition. It does nothing when the handle is empty.

There is a cost to holding `DELETE`. While such a handle is open, every other opener has to grant `FILE_SHARE_DELETE`, and many viewers do not. That is acceptable for a log nobody is meant to read. It is wrong for a retained log that someone may open while it grows. So when `retainLogFile` first retains a temporary log, I clear the disposition through the same handle, which has the right to do so, and then reset `log.file`. The next line goes through the `OPEN_ALWAYS` path with no handle. `writeText` then reopens the file for appending only, without `DELETE`. The order matters: if I closed the handle before clearing the mark, the file would be deleted. The `!log.retained` guard keeps a second call from doing this twice.

A new run can also meet a file whose deletion is pending: another run has ended, but some handle to its log is still open. Opening that name, even with `CREATE_NEW`, fails with `ERROR_ACCESS_DENIED` rather than "exists". Under the present loop condition that error breaks out at once and pushes the run onto the `c:\cvn_nlog` fallback. I will treat `ERROR_ACCESS_DENIED` like the exists errors so the loop moves to the next number. I also need to read `GetLastError()` once into a local rather than calling it repeatedly. The fallback path gets `log.temporary` too, so it is cleaned up the same way. If the fallback open fails, `initialize` returns before setting the mark, which is fine because there is no file.

A test should pin down four things. A run with a temporary log that is terminated from outside leaves no log file behind. A retained log still exists after the process ends, and a reader that does not share delete can open it while the run is still writing. A second run, started while a delete-pending `cvn_nlog_1.log` exists, gets `cvn_nlog_2.log` instead of the fallback. Calling `retainLogFile` twice changes nothing the second time.